With --json, tolvanectl does not always print a JSON document. Only show and apply give one, and a usage error, such as a bad command line or a bad --sim setup, writes only to stderr. Scripts that ask for --json should always get one parseable document on stdout that carries the error, whatever the command and however it fails.

Today PrintDocument just writes a finished document. Each caller builds its own "error" field. ReportAsJson takes what the session said and picks null on kSuccess or kChanged, and ReportFailure calls ErrorJson itself. That success test and the error wording are repeated, and every new JSON-speaking command (list, reset, defaults save/restore, halt, resume) would copy them again. I am replacing PrintDocument with one finishing step. It takes the document, the status and the optional slot, sets "error" the same way for every command, prints the document and returns the status, so callers can return it directly.

A usage error happens before any command exists, so there is no session. For that case a separate printer writes {"layout", "error"} to a given stream. ParseCommandLine has to keep the refusal message, and the --sim failure in the runner has to call the printer too. Because "error" now appears in show output, the template loader must accept it. Tests should pin "error": null on kChanged, a filled error with the exit code and sensor on failure, and a usage failure printing exactly layout plus error.